The action-descriptor sources are formatted in an older style. Braced initializers have no inner spaces, a namespace-closing comment has two spaces before the slashes, continuation lines line up with the opening parenthesis, and long expressions break at places the rest of the codebase no longer uses. Neighbouring files being reformatted now follow a different house style, so this file stands out and every later edit creates formatting noise in review. Bring this file into line with the project's current formatting conventions with no change in behaviour. Generated script text, control order and defaults must stay exactly as they are.

The file builds `ActionDescriptor` values for the code actions: `scriptForm`, `ifVarValueFormWithText`, `commentForm`, `ifVarValueForm`, and the list returned by `codeActions`. Its layout follows the old conventions. Braced initializers are written tight, as in `{302, 447}` and `{commentForm(), ...}`. The namespace closers use two spaces before the comment. The `choice(...)` continuation lines and the `item` list hang under the open parenthesis. The sibling files are moving to a style with padded braces, one space before trailing comments, and continuation lines with a fixed indent instead of alignment. This one is moving with them, so the whole set of action sources reads the same. Reformatting this file alone leaves the set inconsistent, which is why the sibling files change alongside it.

This has to be whitespace and line-breaking only. The one place where meaning could slip is the string concatenation in the `generate` lambda of `ifVarValueFormWithText`. The break moves so that `v.text(u"eValue"_s)` joins the line with `comparisonFor(...)` and `u") "_s` starts the next line. The operands and their order must stay exactly the same, because the comment there records that without NOT the output has two blanks between "if" and "(". Moving a line break can't change string contents, but I'll make sure no literal is touched. The `designSize` values 302 and 447, the menu items, the default text, and the order of the five descriptors in `codeActions` must all stay put.

I won't hand-edit spacing one line at a time. Running the project's configured formatter keeps the result reproducible and consistent with the sibling files, so I'll probably re-run it to confirm the file stays stable. No tests need new assertions. The existing tests that compare generated script text for these forms, especially the if-variable one with the double blank, should pass unchanged, and that is what confirms behaviour is unaffected.